The move/copy instrument and the selection tool's typed handle aim are built into the canvas controller as dedicated optional session fields. Each has its own end routine, escape step and key branch. They should run as ordinary pane sessions instead, so the controller stops carrying their state and the special cases that go with it.

Right now CanvasController keeps m_moveCopySession and m_handleAimSession as optionals. endMoveCopy and endHandleAim tear each one down: they emit willChange, reset the field, and refresh the chrome and cursor. endHandleAim also clears the suppressed markups and the select tool's aim cursor. standDownForPaneClose calls both after endSessionsWhere. Elsewhere, escapeInTurn has a moveCopy step, and handleKey has two near-duplicate branches that append typed characters to each session's distanceDraft. Every new typed-entry mode would mean more of this.

I want both to become PaneSession objects that own their state. Then endSessionsWhere with an always-true predicate already ends them on pane close, so the two extra calls and the two end functions can go. handleKey can ask each running session to type the character. The "Copy as instance" command should reach the instrument through a hook installed when the library loads. The field-focus flags probably need a shared helper. Tests should check that closing a pane ends a running aim or move/copy and clears the suppressed markups. They should also check that typed digits, including a minus sign where it is allowed, still reach the right session, and that Escape still ends the move/copy session.